Scripts often create objects and drop them without calling Release. Those objects stay alive until the player shuts down and the script state closes, and nothing reports it. I want the player's diagnostics to say, once, at shutdown, how many objects of each kind were never released. Authors can then find leaks that otherwise go unseen.

Right now the CKeloPlayer destructor deletes the tree root and then calls CloseLuaState(L). Closing the state frees every object still held, so a script that keeps making objects and never releases them pays nothing visible until exit. Nothing in the log hints at the buildup. At that point the state still knows what it holds, so the last moment to count is just before it closes. I plan to build a short summary from CountHeldObjects(L), which probably lives with the tracked-box code, since that is what knows each object's kind. The summary will read like "3 bodys, 1 joint". The plural is just an appended "s" when the count isn't 1. I'll log it through LogNoteOnce, the same as the other new diagnostics in the spine and loadfile code, so it appears only when diagnostics are on.

I'd rather print one joined line than one note per kind, which would just be noise at shutdown. The count runs only if L is non-null and prints nothing when the map is empty. I put it after the root is deleted, so objects the tree releases on teardown are probably no longer counted. A test should check that a state with two unreleased objects of one kind yields a single note with the count and a plural, and that a clean script logs nothing.